The mapping from an uploaded document kind to its ZENTARO tables and module number exists in two places today. One is the schema's list of document kinds. The other is a pair of switch statements in the data module that posts invoices, waybills, orders and warehouse moves. Each place spells out the same table parts and module numbers, such as ALFAT/13 and DEPOKABUL/70. If they drift apart, documents get posted into tables or modules that the schema and account view do not expect. I want a single source of truth for that mapping, so that posting and the schema can never disagree.

Right now this file has a constant array, kKinds, of ZentaroDocumentKind entries. Each entry has a table part, a module number, a header shape, a stock effect, an account effect and a display name. The schema builders and the account view iterate over it. Separately, the posting code has its own struct, DocumentTables, with two tablesOf overloads: one switch over TFaturaTip and one over TDepoHareketTip, each returning a part string and a module number. The numbers match the array today, but only because someone typed them twice. ReadFatura and ReadDepoHareket build "TBL" + part + "BASLIK" and "HAREKET" names from those overloads, and they pass the module to nextKartNoStatements.

The cause is simply that the array does not know which upload kind each entry corresponds to, so posting cannot look anything up in it. I'll give ZentaroDocumentKind a leading field that records the upload kind it posts. The two upload enums are distinct types, and the collection entry built in the account view corresponds to neither. So the field becomes a variant of std::monostate, TFaturaTip and TDepoHareketTip, exposed as UploadedDocumentKind in the header. The header then needs <variant> and the header that declares the enums. Each kKinds entry gets its enumerator as the first initializer. The eight trade kinds use the TFaturaTip values, and the three warehouse kinds use TDepoHareketTip. The account view's ad hoc "CARIGIRIS" kind must now lead with std::monostate{}, or it won't compile.

For the lookup I'll add zentaroDocumentKind(UploadedDocumentKind) next to zentaroDocumentKinds(). It is a linear scan over kKinds comparing the variant field; eleven entries make anything fancier pointless. Both enum types convert implicitly into the variant, so callers just pass tip. I considered two overloads taking the enums directly, which would mirror the old tablesOf. But one function over the variant keeps the header small, and comparison of variants checks the alternative as well as the value, so TFaturaTip and TDepoHareketTip values with equal underlying integers can't collide. The function returns a reference into the static array, which is fine because the array lives for the whole program.

On edge cases, the old switches threw std::invalid_argument for an out-of-range enum value cast in from the wire. I keep that behaviour by throwing std::invalid_argument after the loop, so this file now includes <stdexcept>. The message becomes a single generic one instead of separate trade and warehouse messages. Passing monostate would also hit the throw, because no kKinds entry carries it; only the local collection entry in the account view does. That is correct, since a collection has no document tables here.

In the posting file, I delete DocumentTables and both tablesOf overloads and call zentaroDocumentKind(tip) instead. part is now a const char*, so "TBL" + kind.part would add two pointers, which does not compile. Those concatenations have to start from std::string("TBL"). The module comes from kind.module. The posting file also needs to include the schema parts header. isWaybill and the rest of the posting logic stay as they are.

Tests should check that every TFaturaTip and TDepoHareketTip enumerator resolves to a kind whose part and module match what posting used before. They should also check that an out-of-range cast value throws std::invalid_argument. The existing document posting tests, such as the ones reading TBLSATFATHAREKET, should keep passing unchanged, which confirms the headers and lines still land in the same tables.